When a conversion run is killed outright with SIGKILL, it has no chance to clean up. Today nothing pins down what such a kill leaves behind, and the worry is a stray copy of the mapping file left in the temporary directory. We want a kill that lands while the mapping file is being copied to leave that directory empty, the earlier output file unchanged, and the output's folder holding the same names as before. This is the guarantee that goes with the existing tests for interrupted conversions under SIGINT and SIGTERM.

The existing parameterised suite, InterruptedConversion, covers SIGINT and SIGTERM. A handler can run under those signals and remove what the run made. SIGKILL runs no handler. So after a kill, what remains is whatever still has a name in the filesystem. The claim I want to hold is that the copy of the mapping file loses its name before any byte is written into it. A kill during that copy should then leave no file in TMPDIR. This needs its own test, and it can't be one more parameter value, because the kill must land at a precise point and not whenever a signal happens to arrive.

I'll fork a child. The child sets TMPDIR to a fresh empty directory under the scratch folder, installs the stubs, and arms platform::SetWriteTrap on write 1 with a callback that sends SIGKILL to its own pid. A comment notes that the mapping copy is the conversion's first write; that is an assumption, and the trap's numbering still needs checking against it. If SGMLToPressling returns, the child exits with status 4. That way a trap that never fires shows up as a plain exit and not as a false pass.

In the parent I wait on the child and assert WIFSIGNALED with the status printed. Then I expect WTERMSIG to be SIGKILL, the temporary directory to be empty, the earlier output to still read "earlier", and the directory's names to match the snapshot taken before the fork. Together these checks show that the kill neither replaced the output nor left a pending file next to it.